The RTU and TCP answer fuzzers each keep their own copy of the same logic. That logic draws a random Modbus request, checks that a well-formed answer is judged complete with no earlier prefix judged, may flip one byte, and then walks every prefix to confirm an accepted answer stays accepted. The copies have already drifted, for example in how a malformed read request is handled. Several fuzzers also take their reference frames from the relay tool's directory instead of from fuzz support code. I want one shared definition that both transports use, and no fuzz code that depends on the tool.

Right now this RTU fuzzer builds its own request in LeerPeticion. It picks a device address and chooses among three cases: a read of 0 to 125 registers, a write of up to 24 bytes, or any other function except the write with up to 8 bytes of data. In that last case it chops one byte when the function is the read and the data is exactly 4 bytes long. The TCP fuzzer has almost the same switch, but it handles the stray read differently. It asks RegistrosPedidos for the register count and chops only when that count is over 125. The two were written as one idea and have since split apart, so the generator needs to live in a single place. I plan a shared PeticionModbus holding eq, ord, registros and datos, filled by LeerPeticionModbus. Each fuzzer's own Peticion then derives from it and only adds the framed trama: TramaRTU here, and TramaTCP with its transaction id there.

The rest of the body is duplicated in the same way. First comes the well-formed check: the full answer must come back Valida or Excepcion, and every strict prefix must come back Incompleta. Then an optional single-byte XOR with a value forced odd so the byte really changes, and finally the loop over every prefix with an optional holding the first accepted verdict. I will move these into ComprobarBienFormada, CambiarUnByte and ComprobarPrefijos. Each takes the transport's checker, ComprobarRespuestaRTU or ComprobarRespuestaTCP, as a parameter, so the shared code never needs to know about framing.

The prefix loop is where the two transports really differ, and the shared code must keep that difference instead of flattening it. In RTU, once a Valida verdict is seen, every longer prefix must still be Valida with the same datos. An exception does not stick, because five exception bytes followed by more bytes are no longer an exact exception frame. The TCP loop compares veredicto, datos and excepcion against the accepted verdict, which suggests an exception there does count as settled once seen. So ComprobarPrefijos takes a flag, and I pass false here along with a comment explaining why. The per-transport check, ComprobarAceptada, still depends on this file's Peticion, so it goes in as a callback run on each prefix and not into the shared header.

There are edge cases to carry over. RTU only mutates a byte when the answer is not empty, while the TCP code has no such guard. The shared CambiarUnByte must therefore handle an empty answer itself rather than pick an index from an empty range. The order of reads from FuzzInput also matters: the flag, then the index, then the byte. Keeping that order means existing corpus inputs keep reaching the same paths, though the merged request generator may still move some of them.

Separately, the reference frames header sits under the relay tool's directory, and several fuzzers include it from there. That ties fuzz builds to the tool's layout. I will move it into support next to fuzz_input.h and update the includes in this file and in the other fuzzers that use it, including the day-table and DST ones. The build files probably need a look so the header is found at its new path.

To check it, both the RTU and TCP fuzzers should build against the shared header and run clean on their current corpora. The RTU run should still fail if an accepted Valida answer turns into anything else on a longer prefix. It should also fail if any strict prefix of a well-formed answer is judged something other than Incompleta. And a read request the generator marks as malformed must not be treated as a read with a register count.